The benchmark helpers still use PascalCase function names such as NumberOption, BadOptionValue and ExifToolToMeasure. The rest of the project is moving to camelCase functions and shorter type names. These helpers should follow the same naming, so all the bench code reads consistently.

This header declares a few helpers that the benchmark programs share. NumberOption reads an option's whole number and accepts it only in [min, max], with max defaulting to the qint64 maximum; otherwise it ends the program with the help text. BadOptionValue is [[noreturn]]. ExifToolToMeasure returns an empty string when no ExifTool is installed. The benches themselves are being converted to camelCase, for example loadOnce, makeTrack and photoName, and their types are being renamed, for example TTrackList to Track and TrackLoader to GpxReader. Their calls into these helpers will read numberOption and so on, so the declarations have to match.

This is a rename only. Signatures, default arguments and [[noreturn]] stay the same. The definitions in the matching source file need the same renames. Every caller, including the BadOptionValue and ExifToolToMeasure uses in other benches, probably still needs a check. ScratchFolder is a type, so it keeps its name. The real test is that every bench compiles and links and that parsing behaves as before.